The repeat inspector misreads some patterns. With a heavy feather, the picture matches itself closely a couple of pixels over, and that tiny shift gets taken as a lattice side. On JPEG copies of hexagonal tiles, the sides that run across the picture are missed, so the lattice and group come out wrong. I want such patterns to report the true lattice and the right wallpaper group: p2 for the feathered case, and p6 or p3 with the correct hexagonal side for the JPEG ones. Users point the inspector at exactly these exported files and rely on what it reports.

Right now FindLattice follows at most kFollowed candidates from the reduced level. It keeps any climb whose level‑0 score is under kRepeatScoreLimit and that ended within 2·scale+1 of where it started. It then sets the keep level to four times the best score, clamped between 0.01 and kRepeatScoreLimit. Shorten tries halves, thirds and the cell centre against the fixed kRepeatScoreLimit. CutTile sums tileA and tileB as they are, and keeps the sums that land within a quarter pixel of whole.

The feathered failure comes from smoothness. A blurred or enlarged picture scores well under any short shift, and a climb stops at the first shift it is allowed to take, so a two‑pixel shift passes the score test. What separates a real repeat is that it stands out against the shift halfway to it. That halfway shift matches no better than any other. So I want a StandsOut check: the score must be under half the score at 0.5·d. I apply it both to followed points and to Shorten's trials. Shorten should also judge trials against the same keep level as the rest, not the fixed limit.

The JPEG failure has two causes. First, a translation by whole 8‑pixel blocks reproduces the compressed blocks exactly. Those shifts score near zero and push the keep level down to 0.01, while the unaligned translations, which carry the real sides, only match to the JPEG's noise. I want keepBelow to look at the best unaligned score separately. If even that is under 1e-7, the picture repeats exactly, and only exact matches are kept. If the overall best is under 1e-3 but the unaligned ones are not, the block alignment has made the best look too good. In that case the level should come from four times the unaligned best, clamped between 0.01 and 0.025. Otherwise the old rule stands.

Second, the candidate budget gets used up on multiples of a side already found and on climbs that land where an earlier one ended. So I skip a candidate when it lies within `near` of k·point for some k ≥ 2, but only for points longer than 2·near, so that short points don't swallow everything. I also skip a candidate within `scale` of a recorded climb end. That end is the shift itself, so a neighbour that may climb out of a valley is still tried. And while some point is found but fewer than two independent directions are kept, I keep following, up to 2·kFollowed. A direction counts as independent when the cross product is at least 0.15 times the product of the lengths. I rerun directions() only once the base budget is spent, since it recomputes keepBelow each time.

JPEG noise also nudges the refined tile vectors off whole pixels. Their integer combinations can then drift past the quarter‑pixel test and round to different offsets. When both tile vectors are each within 0.25 of whole, I round them before summing. Vectors with a real fractional part are left alone.

The group side probably needs attention too. Reflections that a kept rotation ties together should be judged by their middle score, so one chance score doesn't make or break a group; that still needs a look in the group code. The tests should pin down three cases. The feathered p2 PNG (feather 83, offset −83,−67) should read "repeats every 100 × 91 px". The two JPEG hexagonal cases at quality 80 should give p6 at 72.3 px and p3 at 71.7 px, each at 60°. Each should pass `--expect` for its group. The existing exact‑repeat and tile‑cut tests have to keep passing, since the 1e-7 path must not loosen them.